The main window collects usage events (page switches and button clicks) but nothing ever reaches a statistics service: they are only passed on as a signal. Usage statistics should actually be sent, but only when the user has agreed and a collection address and tracking id are configured. A page switch should count as a screen view named by the page's caption, and a button click as a UI event. Withdrawing consent must take effect at once and drop anything still waiting to go out. Without consent, nothing may be queued at all.

Today slot_SendMessageToGA only emits sig_UsageEvent, and pageButtonClicked reuses it for page switches by passing empty category, action and label with the page caption as the view screen. Nothing in the window talks to an analytics client. A screen view and a UI event are squeezed into one call shape, and there is no notion of the user's consent. Button handlers such as on_minimumButton_clicked pass literal captions like "最小化" to reportButtonClick.

I want the window to own a GoogleAnalyticsAdaptor, built in the constructor from AnalyticsConfig::trackingId(), with a send interval of kAnalyticsIntervalMs (5000 ms). slot_SendMessageToGA keeps emitting its signal and also calls sendEvent. A new sendScreenViewToGA emits sig_ScreenView and calls sendScreenView, so page switches stop masquerading as events with blank fields. I could attach a listener to sig_UsageEvent from outside instead. But that splits the consent decision from the window, and it leaves screen views encoded as empty-category events. Calling the adaptor directly keeps one place that decides whether anything is queued. The signals stay for anyone already listening. The captions for the minimise and close buttons move to Ga::text(...) so event names come from one table rather than scattered literals.

Consent lives in the ANALYTICS group of system.ini through a new AnalyticsIni namespace next to the other ini helpers. Only the exact value "true" counts as consent, so a missing or damaged value means off. Endpoint and tracking id read as empty when absent or "NULL". setAnalyticsConsent returns false when the choice cannot be stored. Turning consent off must empty the queue, not merely stop future sends. The adaptor also has to refuse to queue while consent is off, not just refuse to send, so that a later opt-in does not flush earlier activity. The header needs analyticsAdaptor(), setAnalyticsConsent and analyticsConsent for the test and any settings UI. The command-line tool probably gains an "analytics" switch with a status line that explains why nothing is sent.

The test configures an endpoint and tracking id first, so the only thing holding hits back is consent. It checks that the client's interval equals kAnalyticsIntervalMs, then raises it to an hour so the queue can be read without a send racing it. With consent off, a page switch plus a minimise click must leave queueSize at 0. After consent is turned on, selecting MacroEditPage and clicking minimise should queue exactly two hits. This probably relies on selectPage going through the same path as pageButtonClicked.

I parse each hit as a query. The first must have t=pageview and cd equal to uiText(191). The second must have t=event, ec "UI事件" and ea "最小化按钮", so the Ga table and reportButtonClick need to produce exactly that action name. Finally, switching consent off must return true, empty the queue and clear AnalyticsConfig::consent().